The assessment report opens by reading the whole result, so a large database makes it slow. It should read in windows, as other datasets already do. Its filters and every sort should give the same rows, in the same order, as a whole read. The per-grade counts the report shows need to come from the engine, because a windowed dataset does not hold all its rows. An export must still get every row.

To check whether a table reaches a given row count, tableReaches runs max(shape.key) against shape.table. That only works when the key is a bare column of the table. The report's shape names its key "report.id", qualified by the alias of the select it wraps. Used as-is, the max query would name "report" in a FROM that does not define it. I take the last dot-separated section of the key as the column. Adding a second field to Shape for this would be more plumbing for the same result. A key that is already bare is unchanged, since section(-1) with no dot returns the whole string.

For the grade counts I'm adding a static countValues. It builds the filter condition the same way the window does, using filterCondition into a copy of the params. It selects the field's column expression with count(*), over shape.from plus conditionOf, grouped by that expression. It returns value/count pairs, and null is one group among them. The dataset, the header declaration and the report shape also change, and the dataset's open path probably should stop rebuilding its index over no rows. The test compares windowed and whole reads of the report under several filters and every sort. It also checks that the engine's counts of oc1 match counts taken from the whole rows, null included, and that readWhole gives the same rows.